Deeply nested statements in script source, such as long else-if chains or nested while, case, begin or do blocks, should end compilation with an ordinary "Stack overflow" compile error. Today the IL building consumes too much stack per nesting level. Nesting can run out of stack before the depth check reports it, so these cases risk crashing.

BuildStatement calls checkStackDepth and then looks up the element's folded name in a function-local static QHash of member-function pointers. Because the initializer list sits inside BuildStatement, the compiler likely reserves the stack for all those key/value temporaries in every BuildStatement frame, even though they are used only once. The header comment puts that at kilobytes. Every nested statement recurses through BuildStatement, so each level carries that dead space, and the per-level depth check trips far later than it should, or not before the real stack runs out.

I will move the table into a separate static member, statementBuilder. It takes the name and returns the builder or nullptr, and it is marked gnu::noinline so the large frame exists only while the lookup runs. A StatementBuilder alias in the header names the pointer type. Elements with no builder still build nothing. Tests should compile very deep else-if chains in each syntax, nested while and case statements in PascalScript and nested do statements in C++Script, and expect a "Stack overflow" compile error at a position deep inside the nesting, probably together with the similar grammar-walk frame splitting.